The STATUS, HDMI and MONITOR buttons in the WINDOW panel start out grey, and nothing explains why or how to use them. Operators who never discover the panel's right-click menu cannot use them. While a button is disabled, hovering over it should say how to turn it on. Once the button is enabled, that hint should go away.

TSpeedButton is a QAbstractButton subclass. It can set its colour and a hand cursor, but it has no way to show guidance while disabled. The main window creates SBtnStatus, SBtnHdmi and SBtnMonitor disabled, and the only way to enable them is ticking them in the PMW menu. The plain alternative is to call setToolTip by hand at every place the buttons get enabled or disabled. That is fragile, because every caller has to remember both states. Instead I want the button to keep its own disabled-only tip and update it when it gets QEvent::EnabledChange in changeEvent. Setting the tip applies it straight away for the current state. Buttons with no disabled tip are not touched, so any ordinary tooltip they have stays as it is.

The window then gives each of the three buttons a sentence that names the button and the right-click menu. The header needs the new method, the override and a string member. A test should send a QHelpEvent to each grey button and check that the shown tooltip mentions "Right-click this WINDOW panel" and the button's text. After PMWmonClick, it should check that MONITOR is enabled and its tooltip is empty.